The rule for which values a coil-kind cell may hold is written out twice: once in the cell validity check and once in the damaged-data check. The two copies can drift apart, and then a grid cell would be judged valid by one check and damaged by the other. There should be a single definition that both checks share.

In this file, `CellValid` handles column 9 with a local helper, `IsCoilKind`. It accepts `kEmptyCell` and the seven coil kinds, from `kCoilNormal` through `kCoilDirection`. The damaged-data checker has its own `IsCoilKindCell`, a switch over the same eight values. Today the two agree. But nothing ties them together, so adding a coil kind to one list and forgetting the other would make the checks disagree. Other cell rules, such as `IsLinkCode`, already live as inline helpers in a shared header. That is the natural place for this one too. I'll add `IsCoilKindCode` beside `IsLinkCode`, delete both local copies, and point both callers at it.

The accepted set stays exactly the same. A test should check each of the eight values against both `CellValid` and `CheckDamagedData`, and check that a neighbouring value such as 129 is rejected. This file's `IsCoilCode` is a different check, on element letters, so it stays as it is.